Importing a scene CSV copies the pictures its rows name into the picture folder. Today a picture path can point anywhere: an absolute path, a network share, a path climbing up with "..", or a symbolic link leading out of the CSV's folder. Only pictures in the imported file's folder or below it should be taken. A row naming any other picture should make the read fail, with its line number, before anything is installed.

Right now `read()` stores `m_csvFolder` as the plain absolute path of the CSV's folder. `pictureSource()` slashes the picture field and builds candidate paths from it, probably taking whatever the field says. Nothing in `checkRow()` looks at the picture column, so a bad path only shows up at copy time, when `install()` silently skips what it cannot copy. I want to reject such a row in `checkRow()` with a new `PictureOutside` fault, so the user learns the line at read time. A path is refused outright if it is absolute (which also catches "\\server\a.png" once it is slashed) or if any segment is "..", as in "pics\..\a.png". A candidate that exists must also resolve, through `canonicalFilePath`, to somewhere under the folder. That catches a linked file and a linked subfolder. An empty field stays allowed.

For the prefix test to work, `m_csvFolder` has to be canonical and end in '/'. Otherwise a sibling folder like "scenes2" would pass as inside "scenes". Drive-letter paths only have their file name looked for beside the CSV. `pictureSource()` should build its candidates the same way, and the `install()` comment should say where pictures come from. The tests need rows for absolute, network, climbing and climbing-back paths. They also need a link column so a row can set up a linked file and a linked folder.